When the uninstaller cannot delete a listed file, for example because another program holds it open, the failure goes unnoticed. The uninstaller still removes the list, the registry settings and the uninstall entry, so the leftovers are orphaned and there is nothing left to run again. It should find out what stays, say which programs hold it and let the user close them and retry. If that fails, it should delete the leftovers at the next start or else stay registered and name them. Quiet runs should return Windows Installer exit codes: 0, 3010 or 1603.

Today `DeleteEntry` turns every outcome into 1 or 0. `DeleteListedEntries` repeats passes until one deletes nothing and then returns nothing. `RunUninstall` goes straight on to close the list, delete it, erase the `Software\Zelk` branch, drop the `UNINSTALL_ENTRY_PATH` key and write the self-removal script. An entry that is missing, refused by `CheckListEntry`, or present but locked all look the same. So a file held by a running program is left behind while the product is unregistered. `RunUninstall` is also `void`, so a quiet caller cannot learn the result.

The root problem is that 0 carries too little. I will give `DeleteEntry` four outcomes: deleted, not there, left file and left directory. The executable itself and the open list file always fail during the passes, but they go by other means, so `IsOwnFile` must report them as not there. `IsOwnFile` compares against the module path with an ASCII case-insensitive `SamePath`. I can decide this without an extra system call, because the attributes are already read. When those attributes are `INVALID_FILE_ATTRIBUTES`, that alone does not prove the entry is gone. Only the deletion's own `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` does.

I could collect the leftover paths in memory. Instead I will mark them per read line, like `DeletedLines`, in two more static bit tables placed in `.bss`: one for entries that stay and one for which of those are directories. The list can then be read again to name or schedule them. This keeps the stack small and the file size unchanged. `CheckedLevels` gets the same section attribute for the same reason. The left tables are reset at the start of every pass, because only the final pass, the one that deleted nothing, saw everything that stays.

Several edge cases need care:
- Lines past `DELETED_TABLE_LINES` can still be counted but not marked, so I keep `LeftBeyondTable` and expose it.
- A read error during a pass, found through `TakeStreamError`, means the count covers only part of the list. The same goes for a failed `RewindStream`. Both return `LEFT_UNKNOWN`.
- The count is clamped to int.

A retry must not clear `DeletedLines`. That is why the pass loop becomes `RunPasses`, called by both `DeleteListedEntries`, which clears the table, and `RetryListedEntries`, which only rewinds.

In `RunUninstall` I will loop on `AskToCloseHolders` while entries stay and it answers `IDRETRY`. After that, I unregister only when nothing stays or `ScheduleLeftovers` succeeds. Otherwise I call `TellStillInstalled`, keep the list and registration, and exit with 1603. When leftovers are scheduled, the at-restart box must come before the script launch, since the script waits for this process to end, and the code becomes 3010.

The exit codes go through a small `Outcome` helper, which returns 0 outside quiet mode. `LaunchSelfRemovalScript` now takes the exit code, since it ends the process. The script must skip its Warning call in quiet mode. Message boxes move to `ShowBox`, and the includes move from `app/entry.h` and `app/messages.h` to `messages/messages.h`. `RunningModule` is set only around the passes and reset on both exits.

Tests should pin down the following:
- A locked file counts once and is flagged as a file.
- A locked directory is flagged as a directory.
- A missing entry and a refused entry count zero.
- The running module and `LIST_FILE_NAME` never count, in any letter case.
- A read failure yields `LEFT_UNKNOWN`.
- A retry does not try already deleted lines again.
- `IsLeftLine` matches the line numbering of the passes.
- `SamePath` handles differing lengths.
- Quiet mode gives 0, 3010 and 1603 in the matching situations.